The sheet-setup code, its header and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped well short of the 120-column width and others are hand-aligned. Trailing comments in the test tables use uneven spacing. Short guarded throws and assignments are split over two lines. Any formatter check flags these files, and every later edit pulls unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the sources in this area are formatted by hand. The declaration of ApplySplitMode breaks its parameter list after pictureWidth, even though pictureHeight fits on the first line. RequireConvertible and DefaultMarginMm put a one-statement if body on its own line where the whole statement fits within 120 columns. The long Format calls inside the throws in PosterPixels and CheckAxis keep their string pieces aligned under the opening parenthesis of Format. In the tests, the trailing comments in the case tables are padded with three or four spaces to line up, not the two the formatter uses.

None of this is a bug. It is drift between how the code was typed and what the formatter produces, probably under a column limit of 120. The cure is to run the formatter over the affected files and accept its output as-is. Hand-tuning a few spots would not help, because a hand-tuned layout is exactly what the formatter would rewrite on the next edit.

Running the formatter means accepting some layouts I would not have picked myself. In the strip-margin test it packs the short case initialisers two per line. The comment about the far strip then trails the {0, 118, 600, 5} pair line, and the 4.995 comment trails {59, 59, 300, 5}. Each comment still sits right after the case it describes, since each of those cases is the second entry on its line, so the meaning survives. In the ReduceRatio table it pads the first row into columns matching the longer second row. In the PageHeight test it breaks the ApplySplitMode call after the equals sign rather than inside the argument list. For the throws it breaks after the exception's opening parenthesis and indents Format on the next line. I accept all of these rather than fight them with format-off markers, because consistency is the whole point.

Care is needed not to change any token. The adjacent string literals in the error messages must stay split at the same places, so the concatenated text is byte-for-byte identical. That matters because callers or tests may compare message text. The numeric literals in the tables, such as 11.811, 5.9055, 3.77952 and 23.622, and the expected pixel sizes must stay as they are. So must the order of the cases, since SCOPED_TRACE keys on dpi, nearPx and the mode.

The header declaration and its definition both need rewrapping, so every file the formatter touches should be reformatted in the same step. Otherwise a later check trips over whichever file was skipped. Other files in the project probably drift the same way and still need a look. I keep this change to the files around sheet setup so review stays readable.

No new test is needed, because behaviour does not change. The existing tests for paper presets, margins from printer strips, split modes, ReduceRatio and the rest must pass exactly as before, which confirms that no literal or expected value was disturbed. A second run of the formatter over these files must produce no further changes. That is the property worth enforcing from now on.